A replacement-order test checks that a replacement stopped by a file that cannot be synced leaves no temporary "relevo" file in the folder. The check should look only at the names of the folder's own entries, not depend on reading their contents, and clearly report where a stray name matches.

Right now the test loops over test::snapshotOf(folder.own()) and only uses the names, ignoring the bytes. That means each file in the folder gets read just to look at a name. In a test whose point is a file that cannot be synced, reading contents probably adds a way to fail, or to behave differently, that has nothing to do with the check. The snapshot's keys may also be relative paths rather than plain file names, which would change what the "relevo" substring search is applied to. I'll go straight to fs::directory_iterator over folder.own() and match on entry.path().filename().string(). Using the iterator keeps the check to the folder's direct entries.

I'm also switching the assertion from EXPECT_FALSE(name.find(...) != npos) to EXPECT_EQ(name.find("relevo"), std::string::npos). When it fails, it prints the actual position instead of a bare false, and the offending name is still streamed. The other assertions stay the same: the qtemp snapshot comparison, the missing journal, and the event loop with tableMove. An empty folder just means no iterations, which is fine.